Strict equality between two clip references is false whenever they resolve to different live objects, even when both clips sit at the same target path. To scripts, a clip reference is its path. Two clips at one path should compare equal, as the player treats them.

Today `strictEquals`, for two object values that are not the same pointer, takes each one's `asStageObject()` and compares the results of `liveObject`. It returns true only if both resolve to one identical live object. A reference fetched one way and a reference fetched another way, for example through `getInstanceAtDepth` and through a register, can resolve to distinct `Object`s that stand for clips at the same path. Those compare false, yet a script should see them as one clip.

I resolve both live objects first and return false if either is missing. Identical live objects still return true. Otherwise I take `displayObjectOf` of each and compare their `targetPath` strings. Objects that are not display objects stay unequal. I compare paths rather than widening the live-object lookup because a path is what a clip reference means to scripts. A test should show that a clip found through `getInstanceAtDepth` equals the stored reference, and that a clip at a different path, `c`, does not.